The benchmark results report timing only. For the painting benchmarks, we also want to know how much memory each run reached at its peak, in the same way the other benchmark programs are starting to report it. Without that, memory regressions in repainting go unnoticed.

Today the painting benchmark's main calls benchmark::Initialize, then sets up the wx environment, and then calls RunSpecifiedBenchmarks and Shutdown directly. It always returns 0 after wx_env_stop, so it gives no peak memory figure, and a failure inside the benchmark library never shows in the exit status. Some of the other benchmark programs are moving to a shared runner, bench_peak::run from bench_report.h, which reports peak resident size next to the timings. I want this program to use that runner too, so the output looks the same across all of them.

The order matters. wx_env_start must still come first, because painting needs the toolkit live, and wx_env_stop must still run after the benchmarks. So I can't just use the one-line main that the overlay benchmark now has. I'll keep the surrounding calls, put the runner in the middle, and return its status. Initialization probably moves inside the runner, since it takes argc and argv. This needs a check that unknown flags are still handled. A test should confirm the peak figure appears for BM_RepaintStorm and that a failing run returns a nonzero status.